Many controllers close themselves with the same hand-written block: fetch the navigation controller, check it, then pop one screen or pop to the root. The web screens, login, profile forms and password reset each repeat it. Closing a screen should work the same way everywhere, through one shared path.

Right now FullScreenWebController::back() uses the web view's goBack when it can. Otherwise it asks navigationController() and, if that returns one, calls popViewControllerAnimated(true). GameWebController::buttonClicked, ChangeInfoController, LoginController and MailVerifyController use the same two lines. NameVerifyController::didUpload, ForgetPwdResetController and ChangePwdController's success callback use popToRootViewControllerAnimated instead. Every one of them does its own null check.

I'll route all of these through ScreenActions::pop(this), which takes an optional flag meaning "to root". Controllers that stop using kit::NavigationController directly can drop its include. In this file I add the ScreenActions include, while MailVerifyController already has it. The web view's goBack branch stays before the pop. ChangePwdController's closure still guards its QPointer before calling. The helper probably does the null navigation check itself, and I still need to confirm that. Tests should cover three things: the plain pop removes one screen, the root pop goes to the root, and a screen with no navigation controller does nothing without crashing.